Two metadata outputs fall short. A PostScript file made with a title, author, subject or keywords carries them only in its structuring comments, so a PDF made from it with ps2pdf comes out without them. Those values should reach the PDF, while printers that do not understand the instruction still print the file normally. DocBook output currently writes the file's creation time as the article's `<date>`. In DocBook that element is the date shown on the title page, not when the file was produced. It should not be written at all.

Right now the PostScript writer puts the document's values into the header only as DSC comments, through postScriptInfoComments, such as `%%Title` and `%%CreationDate: (D:...Z)`. Those comments are for document managers. Ghostscript probably passes them over when ps2pdf builds a PDF, so the PDF's Info dictionary gets none of the user's values. The usual way to hand PostScript values on to a PDF is a `/DOCINFO pdfmark`. I'll emit one carrying the Title, Author, Subject and Keywords, including only the ones that are non-empty, and emit nothing if all four are empty.

A plain `pdfmark` would make a printer without that operator stop with an undefined error. So I'll wrap it as `/pdfmark where { pop [ ... /DOCINFO pdfmark } if`, which runs only where pdfmark is defined. For the values I can reuse pdfTextString, the same encoding the PDF side uses. A PDF text string written in hex is also a valid PostScript hex string, so non-ASCII text such as the author's "Ö" survives, and so do parentheses and line breaks, with no separate escaping. I'll put this in a small helper next to postScriptInfoComments, declared in the same header.

The writer has two places where the header is produced. In one, it writes its first line and then the info comments in front of the rest of an existing header. In the other, postScriptHeader is followed by the procedures. The pdfmark has to go into both. In the second place it follows kProcedures and comes before the setup, and only when info_ is not null. In the first it follows the comments, which means it sits inside the comment block. Ghostscript should accept that, but it needs a real check with ps2pdf and pdfinfo, both with no extra options and with `--escape --paper letter`.

For DocBook, I'll stop docBookInfoRest from appending the `<date>` element built from info.created, and add a comment on docBookTexts explaining why. As a result, DocBook output no longer contains "2023-11-14T22:13:20". In the well-formedness test I'll assert that the date string is missing exactly when the format is DocBook and present in every other XML format. For an empty DocumentInfo with created = 0, DocBook now has no producer and no date to write, so its output should equal the plain conversion, just as LaTeX's does. I'll update that test's condition and its comment. The same test still expects PostScript to differ with an empty info, which holds because postScriptInfoComments still writes its comments even though the pdfmark helper returns nothing.

The SOURCE_DATE_EPOCH test loops over "xml". That is probably the DocBook output, and its output will no longer change with the epoch, so I'll drop it from the loop. The check that a run without the variable writes the current time also read `<date>` from the xml output, so I'll point it at abw instead. There I'll search for `<m key="dc.date">` and take the 20 characters after the key's length, in place of the fixed offset of 6.

In the PostScript syntax test I'll pin down that the output contains the pdfmark opening, with /Title followed directly by /Author, each as pdfTextString of the value. A separate reader test will run ps2pdf on the output and confirm that pdfinfo reports the title, the author "Ann Ö" and the keywords "one, two".